Several test files each carry their own copy of the same scaffolding. One is a helper that builds a run of silent MPEG audio frames. Another is a lambda that picks the v2.3 or v2.4 ID3 frame builder from the tag version. This file, a large test that writes generated MP3s and loads ten thousand of them, is one of them. The duplicates drift apart and make the tests harder to read. These tests should use the shared test-support builders instead, so there is one place that knows how audio and version-specific frames are made.

Right now this file defines a local `Audio(int frames)` that fills a `kt::Mp3Spec` with the frame count and calls `kt::BuildFrames`. `TagOf` has a lambda that switches on `v24` to call either `kt::Frame24` or `kt::Frame23`. `Write` calls `Audio(frames)` in the kind 0, 1 and 2 branches, and the ten-thousand-file test calls `Audio(2)` once and reuses the bytes. The main window test has the same pattern with a twenty-frame `Audio()` and its own version-switching lambda. So the duplication lives across the suite, not just in this file.

The ID3v2 builder now offers a version-dispatching `kt::Frame(major, id, data)`: 2 goes to Frame22, 4 to Frame24, anything else to Frame23. The support library is also meant to expose `kt::MpegAudio(frames)`. Probably that lives in the Mp3 builder, and I should confirm it builds the same silent frames that `Mp3Spec` with only `Frames` set did, or the byte layout these tests rely on could shift. I'll keep the lambda in `TagOf` but have it call `kt::Frame(v24 ? 4 : 3, …)`. That mirrors the `kt::Tag(v24 ? 4 : 3, …)` call next to it and keeps the call sites short. Calling `kt::Frame` at each site directly would make those lines longer for no gain.

Nothing here should change behaviour. Version 3 still produces v2.3 frames, version 4 still produces v2.4 frames, and every file kind gets the same audio between its tags. The existing tests are the check. The per-kind loads, and the ten-thousand-file load that reuses one two-frame buffer, must keep passing unchanged. No new test is needed beyond that.